When the player changes the window, for example by pressing F11 or by pressing fire on the options line, every key they are holding is released and stays released until they lift it and press it again. That is correct for the key that asked for the change, because its autorepeat must not switch the window again. It is wrong for other keys. A direction held during the change stops steering in the new window, and that should not happen. Only the key that triggered the change should stay released. Any other key still held should act again once the new window is up, and this should hold across repeated changes.

At present `ReleaseHeldKeys` walks every key GLFW reports as pressed. For each one it sends a key-up, marks it in `_releasedKeys`, and stamps `_releasedAt`. `FilterReleasedKey` then drops autorepeat for any marked key until its real release. `ForgetReleasedKeys` clears a mark once the X keyboard state shows the key up, or after the timeout when that state is unknown. The flaw is that every held key gets this one-press-one-action treatment, so a held Up arrow goes dead in the new window. The new window never saw the key go down, so nothing re-presses it.

I plan to single out the key that went down last, tracked in `_lastPressed` from the key callback's PRESS events, and give only that key the released treatment. Every other held key becomes "carried" in a new `_carriedKeys` array, counted by `_carriedCount`. The array has two states: 1 means the key is released and waiting, 2 means the host has pressed it down again for the game. `ForgetReleasedKeys` already reads the keyboard each frame while any released key is marked. There, a carried key the keyboard still holds gets a synthetic key-down once and moves to state 2. When the keyboard lets go, a key in state 2 gets a key-up and is cleared. If the keyboard state is unknown, the carried key is dropped, with a key-up if it is in state 2, and waits for a fresh press. If the window later delivers its own event for a carried key, that event takes over and the carry ends. `ReleaseHeldKeys` also has to treat a key in state 2 as held across a second change, even though GLFW in the new window does not report it as pressed.

The test should hold Up and F11, then change the window twice. Each time it checks that Up is released during the change and down again after a frame, that F11 stays up and still counts as held through the change, and that lifting Up finally reports it up.